Counter updates to user records, such as login counts, currently read and write the user's file while holding the user store's own lock. One slow disk write therefore stalls every session that needs the store, even for unrelated users. Counter updates should stop blocking the rest of the store. Two updates to the same user must still not lose each other's increments, and changes another program makes to the file must still be respected.

Today every kind of update goes through `WriteLocked`. For counters it gets a `stillCurrent` check and `Change::Counters`, which picks `Durability::Deferred` and records the path in `unsynced_`. The header's own wording shows this file work happens with the file's lock held. I want `UpdateUser` to hand `Change::Counters` to a separate `UpdateCounters`, which does the file read and write outside the store's lock. Dropping the store lock alone would let two sessions bump the same user's counters at once, and one increment would be lost. So I serialise per user with `counterLocks_`, a map from the lower-cased name to a `shared_ptr<std::mutex>`. The shared pointer keeps a mutex alive for whoever holds it. I still need to decide whether entries are ever pruned.

The read-change-write loop moves into `Rewrite`, shared by both paths. It retries up to `kUpdateAttempts`. It rereads the file when `ChangedSince` reports a new digest. It passes a check to `WriteUserFile` so that a program ignoring the lock causes a reread, not an overwrite. It calls `keep` so the store's copy follows each record. With that, `WriteLocked` shrinks to a plain write. I still need to confirm that counters keep deferred durability and still land in `unsynced_`. Tests should pin down three things: concurrent counter updates to one user all land, a counter write for one user doesn't wait on another, and an outside edit between read and write is merged, not clobbered.